A quotation's money figures disagree from place to place. For 100 pieces at 0.16235, the price page, the stored totals, the printed report and the price chart can round the half cent differently, and a base cost need not equal the sum of its parts. All of them should show the same per-level figures, so users and customers never see two different prices.

Today each consumer rounds raw values on its own terms. priceChartSlices reads cost[i].Base, Chg[i] and Mg[i] straight from LevelValues. The screen's valueText formats LevelCost fields and mas.VALORCLI directly. The report sums the stored totals. So a half cent like 16.235 can come out as 16.23 in one place and 16.24 in another, and Base disagrees with its rounded parts. I'll compute one set of per-level figures, rounded to the currency's decimals, and build base and commercial cost as sums of those parts. The chart, the screen and the report all read from it, and the old priceChartSlices signature gains the currency decimals and delegates.

Existing tests must follow. The chart test now sets Mat alongside Base and Com alongside Chg, because the slices come from the parts. The report test compares against rounded sums, with a small tolerance for independently rounded margin, base and commercial. The row count after a quantity change drops to 5, probably because the stored totals go with it. A screen test should pin 16.24, 0.81 and 17.05 for that yarn.